The devserver only answers under 127.0.0.1. Its fresh certificate and the configuration's addresses name nothing else. So clients that reach it through a proxy under another host name cannot be tested. I want to give the server extra host names that the certificate covers and the configuration's addresses use.

Today Options carries the port, the identity files, the config file, the files folder and maxBody. Nothing says which names the server goes by. main builds the fresh identity with MakeServerIdentity() and no arguments. It sets the configuration endpoint's base URL to the loopback address. A client sent through a proxy that resolves some other name would fail certificate checks and would be pointed back at 127.0.0.1, which the proxy never sees.

I'll add a vector of host names to Options. It is a vector and not a single string because the end-to-end test wants two names, one for the configuration server and downloads and one for the log collector. The parser pushes each repeated --host onto the vector. Because the names go into the certificate's alternative names, I'll reject empty, overlong or off-alphabet names. MakeServerIdentity takes the list. When names are given, the configuration's base URL uses the first one. The printed URL stays on loopback, because that is what the harness itself connects to. The help text needs the new option. Tests should show that a bad name is refused, and that a fresh certificate covers every name given.